Today the command-line tool can import, list frames, show tables and restore, but it has no way to look at the schedule inside an import result file. A user who wants to check that result has to read the XML by hand. I want a `horario RESULTADO.xml` command. By default it shows each group's, teacher's and room's hours, the clashes, and the classes with problems. It should also let the user show one week by name with `--grupo`, `--profesor` or `--aula`, and write a printable HTML file, one week per page, with `--html FICHERO`. The options belong only to this command, and choosing more than one week at once is a usage error.

The parser works from a table of commands, kCommands. Each CommandSpec gives a name, an argument label and the set of Option values it accepts. parseCommandLine looks at every flag, sets a target pointer into the CommandLine only when the flag's name matches and the command accepts that option, and throws UsageError when nothing matches. After the loop it checks the number of positional arguments. The Option enum has only dir, marcos, formato and aunqueTengaHorario, so there is nowhere to hang a schedule viewer's flags.

I am adding a `horario` entry whose argument is RESULTADO.xml. It accepts four new options: grupo, profesor, aula and html. Keeping the per-command accept list means `--grupo` given to `importar` still produces the existing "no admite la opción" error, with no special handling. Each new flag takes a value, so it follows the same target-pointer pattern as `--dir`. That means CommandLine needs grupo, profesor, aula and html members of the same kind as dir. That struct lives elsewhere, probably in the header, and it needs a look. I could have made a single `--semana TIPO NOMBRE` flag, but three named flags read better in Spanish help text and reuse the existing mechanism.

Asking for a week of a group and of a teacher together makes no sense, so after the argument-count check I count how many of grupo, profesor and aula are set. If more than one is set, I throw "Elija la semana de uno solo: --grupo, --profesor o --aula." `--html` combines freely with any one of them, or with none, in which case it prints everyone. The help text needs a paragraph describing this. The dispatcher that actually runs `horario` and reads the XML is separate work.

Tests should pin down several things. `horario x.xml --grupo 1A` parses with grupo set. `--html out.html` sets html alone and together with `--aula`. `--grupo A --profesor B` raises the new UsageError. `--grupo` passed to `importar` is rejected. A missing RESULTADO.xml still triggers the argument-count error.